A tiled TIFF can today only be read as a whole, assembled picture. A caller that asks for one tile by its index through Params.TiffTileIndex should get that tile alone, at the tile's full size, including the part past the picture's right or bottom edge. Asking for a tile that does not exist should fail cleanly and not quietly return something else. This matters for viewers and tools that page through large tiled images tile by tile.

Right now TBlockReader::Run walks every block per plane. ReadBlock places each block at its x0/y0 offset and clips the rows and visible width to the image bounds. TiffReadImage always allocates the bitmap at image.Width by image.Height. The JPEG path in ReadTiffJpegBlocks places blocks the same way. There is nothing that picks out a single tile. I plan to compute the tile to use in TiffReadImage, bounded by geometry.PerPlane(). If the index is out of range I fail with InvalidData, "no such tile". I allocate the bitmap at the tile geometry's size and pass the index to both readers. In the reader I skip every other block and draw the chosen one at 0,0 with the full geometry height and width, so edge padding comes through. I do not add a crop step after a full decode, because decoding the whole image for one tile is wasteful. Separate-plane JPEG has its own path, so for now I refuse it as Unsupported and leave that path alone.

The test uses 20×10 gray in 16×16 tiles and asks for tile 1. That tile extends past the right edge. The bitmap must come back 16×16, Params.Width must be 16, the first byte must be 255, and the last byte, which lies outside the picture, must be 0. A second check asks for index 2 and must fail.